Two test files each carry their own identical copy of the helper that turns the SMTP data a test server received back into the plain message text. Keeping two copies in step invites drift. The tests should share one definition and behave exactly as they do now.

Today this test file defines Unstuffed locally, and another test file defines the same function word for word. Each copy checks that the data ends with "\r\n.\r\n" and reports the first 200 characters if it does not. It stops before the last three bytes, so it drops the final ".\r\n" but keeps the CRLF that comes before it. It also skips a '.' at the very start or right after a '\n', which undoes dot-stuffing. A fix to one copy could easily miss the other, and a third test that needs the same decoding would add yet another copy.

I am moving the function, with the same body, into a shared testing header, testing/smtp_data.h. Both files include that header and pull the name in with `using testing::Unstuffed`, so no call site needs to change. The shared copy has to keep the EXPECT_TRUE check, which means the header still depends on gtest. A quick test of the shared helper would be useful: a body with a stuffed leading dot, and data that is missing the terminator.